ASPScriptsController, the pal-scripts controller, reaches straight into the session's MainWindowOpener and SetupPalsOpener singletons to find where refusal alerts should appear. That ties protocol code to application window classes and forces its tests to fake two full window openers. The controller should depend only on a small window-lookup seam that the application supplies.

Today ASPScriptsController::setupPalsWindowForward asks SetupPalsOpener::sharedInstance for a window. If there is none, it falls back to mainWindow(). Otherwise it calls showWindow and returns that window. mainWindow() itself asks MainWindowOpener for its window. That means the protocol layer includes both session opener headers, and the test has to stub every MainWindowOpener method (showCommunity, confirmLogout and the rest) just to hand back a widget. I'll introduce a narrow protocols-level interface with mainWindow() and setupPalsWindowForward(), registered through its own setSharedInstance. The controller now only forwards to it, or returns null when nothing is registered.

MainWindowOpenerAdapter is the natural implementer because it already returns the main window and already reaches the Setup Pals window through SetupPalsOpener. It now inherits from two classes that each have setSharedInstance, so the constructor has to qualify both calls. The old fallback logic moves into the adapter: with no SetupPalsOpener it returns its own window(), otherwise it shows the Setup Pals window and returns that. The tests then need only one fake, and they should check that the Setup Pals window is brought forward (the shown counter goes up) and used as the sheet parent.